When a bank's write lock cannot be taken because the system has run out of descriptors or memory, the bank is opened for writing without a lock anyway, so another program may be writing it at the same time. Only a file system that has no advisory locks should ever be written unlocked. In every other case the writer should be refused and told the system's reason. Also, cacheoff's write-back should stop before it makes anything when the bank's folder refuses new files.

Today lockForWriting handles Locked and InUse and sends every other result to the default branch, which returns 0 and lets the bank be written unlocked. FileLock::acquire gives a single Failed for two different causes. One is a file system without flock, where no program can lock the file. The other is a real failure such as ENFILE, ENOMEM, or the path now leading to a different file, where another program may well hold the lock. I am splitting these apart: acquire returns Unsupported for ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL, and returns Failed otherwise, keeping errno intact (ESTALE when the inode differs). lockForWriting then lets only Unsupported through with 0. Failed prints strerror(errno) unless quiet and returns -1. Falling back to unlocked writing on failure would be simpler, but it is the exact hazard being fixed here. The printout must not clobber errno before strerror reads it.

For the write-back I am adding JexBank::mayMakeFile. It wraps platform::mayMakeFiles, keeps errno across the leading newline it prints, and then hands off to reportNotMade. cacheoff calls it for both new files before anything is made. A test should check that a simulated EMFILE refuses the open and that a simulated EOPNOTSUPP still opens unlocked.